The vora-cli batch command and the rotation-composite command each parse and apply `--stars X1,Y1;X2,Y2` with their own copy of the code. Their error messages and coordinate limits can drift apart, and a fix made to one may never reach the other. Both commands should accept and validate `--stars` the same way, report problems with the same wording, and check the stars against the image edges identically.

Right now the composite command file holds `parse_stars` and `click_stars`, and its own `kMaxCoordinate` of 16383. The batch file carries `click_batch_stars`. That function parses with a literal 16383, prints a differently worded usage message and then repeats the same star_pick_click loop. For each star, the loop compares star_pick_mode before and after the click. If the mode has not advanced, the star lies less than half the box_size from an edge, and the loop reports that. I'm moving both helpers into the shared support unit and declaring them in its header, which now needs <array>, <cstdint> and <vector>. The coordinate bound goes into cli_parse.h as an inline constexpr so every parser uses one limit. The batch path then calls parse_stars followed by click_stars.

The support version of parse_stars can't depend on the composite file's `usage` helper. It writes the "vora-cli: --stars takes …" message itself and returns kExitUsage. Batch treats any non-ok result as kExitFailed, so its exit status stays the same. Its message changes, though: it still names --stars but no longer says the recipe composites by rotation. Tests should pin down several cases. Exactly two groups are required, and one or three groups are rejected. Coordinates above 16383 are rejected. A star too near an edge gives the edge message and a failure in both commands.